When the disk refuses to take a texture copy, the run still carries on and can report success, even though the jobs will render without that texture. A copy cut short by an exception can also be left in the working directory, where a later run finds it and keeps it as if it were complete. A failed texture write should stop the run with a failure status. Any partial copy should always be removed.

Today copyFile checks that source and destination open, then pumps characters through a FilterStream and closes it. It folds "input not ok", "output not ok" and "write failed" into a single failure path. That path removes the destination and calls reportFailure, whose return the texture stager treats as a quiet miss, so the run continues. If openPair or the copy loop throws (out of memory, for instance), nothing removes the half-written destination. The caller cannot tell a disk write failure from an unreadable source. I'll add an optional bool* writeFailed out-parameter, defaulting to false when given. The stager needs only one bit and other callers can pass nothing, so the int return can stay as it is.

The loop goes inside try/catch. The catch resets the stream first, so the file is closed before removeFile, then removes the destination and rethrows. After the copy, writeFailed gets checked ahead of the input/output checks. That branch removes the file, prints the "Can not write file" error, sets the flag and returns 0. The stager then throws RunStop with kFailure, and scene copies and the submit file get the same cleanup. Tests should pin down three things. A write failure sets the flag and leaves no destination. A read failure leaves the flag false. An exception mid-copy removes the destination and propagates.